When the case store fails while the review page's case list is reading a run of rows, every row of that run is lost. The list then asks again later. It should instead keep the rows it did read, cut the list at the failure, and show the store's message.

The header today offers only one read of the list's cells, and it returns the vector of rows. If the store throws part-way, the caller gets nothing back: the rows already read and the point where the read stopped are both lost. The row source in CCaseReviewDlg can only return an empty set and wait for the list to ask again. I want the page to keep the partial rows, cut the list where the read stopped, and show the store's message. For that, the reader needs an overload that fills a caller-owned rows vector and a lastRead out-parameter. Both stay valid after the exception leaves. lastRead is 0 when no case was read.

Cases are read in ID order, not list order. So the caller works out the first ID not reached from lastRead and the IDs it asked for. I keep the returning overload for callers that do not care about partial reads. Cases that are no longer stored still give rows of empty cells.

Tests should cover three cases. A failure after some rows keeps those rows and reports the right lastRead. A failure before the first row gives lastRead 0. A full read matches the returning overload.